Encoding a strip to PNG first collects every filtered row of the strip in one buffer and only then compresses it, so memory grows with strip height. Rows should go to the compressor one at a time, with byte-identical PNG output.

Right now `filter_rows` grows the caller's `out` string by `max(rows - from, 0)` times `row_bytes_ + 1` bytes. It then writes filter byte 2 and the Up differences for every row into that string. Only after that does the strip get deflated, so a whole strip's filtered data sits in memory at once. I want to hand each row on as soon as it is filtered. `filter_rows` will take a `FilteredRow` callback (`std::function<void(std::string_view)>`) in place of the output string. It keeps one scratch string of `row_bytes_ + 1` bytes, with byte 0 fixed at 2, and overwrites the differences for each row. I chose a `std::function` over a template so the private member stays an ordinary declaration in the header, and a call per row costs little next to the row's own work.

On the other side, a `Deflater` class wraps a raw deflate stream with a dictionary. It tracks the Adler-32 and length of the input, so nothing has to rehash a big buffer. `deflate_strip` probably needs rewiring to feed rows into it and end each piece with a sync flush, or with Z_FINISH for the last strip. Edge case: when `from >= rows` the callback never runs, and `row` still ends up holding the `above_row` samples. Tests should check the PNG bytes stay the same as before, that the Adler-32 and length match, and that a strip with no new rows works.